Reading a long forum thread is slow because its pages are downloaded strictly one after another, each waiting for the one before it. Fetching should be able to keep several page requests open at once, through a window setting, and still fill the post table and the title and name buffers exactly as a one-at-a-time read does. A forum that answers "busy" (429 or 503) today just ends the read as a failed page. Such a page should instead be asked for again after the wait the forum names, giving up only after repeated refusals. Stopping the job during that wait must end it at once.

Today ReadPages walks the pages in order. For each one it calls fetcher.FetchPage and hands the text to takePage, and a failed download ends the thread the same way a page without posts does. Our tests lean on that strict order: they check the exact number of requested paths, that the first ends in "_1.html", and the exact last path. A 429 or 503 is simply an empty page, so the read stops there.

I want ReadPages to take a window of requests kept in flight. It starts transfers with the fetcher's Start, takes them in page order with Wait, and cancels the rest when it finishes. A busy answer is retried in the same loop. Its wait is the Retry-After seconds when given, otherwise 2 and then 4 seconds. There are at most two retries, and a wait longer than 60 seconds is not honoured. When that happens, I cancel every later transfer, shrink the window to 1, and resume from the refused page after fetcher.Sleep. If Sleep returns false because of Abort, the read ends as stopped. I am putting the retry here and not inside the fetcher, because only the reader knows the page order and can drop the requests that came after the refused page. A retry hidden inside the fetcher would let later pages pile up behind a refused one.

With a window, the test can no longer expect an exact path list. Pages past the thread's end may already be asked for before the empty page is seen. Requests sent together reach the forum in any order, and a cancelled one may never arrive. So I need a helper that sorts the page numbers taken from the paths. It checks that the first nPages are exactly 1 to nPages, and that any extras rise and stay within nPages plus the allowed surplus. That surplus is three for a window of 4. It is zero for window 1, and zero for the cases ending at a limit. The 40-page case is capped by the page bound. The capacity case is stopped by the room check that weighs in-flight requests against the fullest page. The main test runs every case with windows 1 and 4 and compares buffers and table byte for byte against the window-1 run. That comparison is the real guarantee: concurrency must not change what gets written. The bare-page test that counted exactly two requests needs the same tolerance, since its default settings probably keep more than one request open.

For the busy path, the forum fake's fault injection takes a status, a delay, a Retry-After value and a repeat count. One 429 with "1" should cost at least a second, ask for page 2 twice, and still reach the end of the thread. Three 503s with "0" exhaust the retries. Page 2 is then asked for three times, only page 1's posts remain (last index 49), and the end is a failed page carrying status 503.

To see how the read ended, the test answer object has to override ReadingEnded and store the ReadingEnd. That hook probably needs a look on the notify interface.

The stop case uses a persistent 503 with "30", which is under the 60-second cap, so it really sleeps. The test starts a FetchThread directly and polls until page 2 has been asked for a fourth time; that count carries over from the earlier run, since the requests are not cleared. A small helper polls in 10 ms steps for up to ten seconds. Then the test calls Stop and Join, expects them to finish in under a second, and expects no answer to have been posted.